When an operator types a discount at checkout, the settled visit rows in waimxd record only the discounted charge. Neither the discount rate nor the money it took off is kept. Reports cannot tell a discounted visit from a full-price one, and they cannot say how much was given away. Each settled row should record the typed discount, or zero when none was typed. It should also record what that discount took off that row, to the cent. A card type's own terms should not count as a typed discount.

Today segmentValues fills the UPDATE used to close open rows, from sc through fkfs, then sets dzbj='1'. writeBack builds a separate INSERT with the same fields plus khao, ksrc, dj1 and zhao. Nothing reaches waimxd about the discount. The pricing side will carry a per-segment discountOff on BilledSegment, and the Stamp will carry typedDiscount. That is zero unless the operator typed a discount and the customer has no card discount. So in this file I need to add zk and zkje to both statements, in the same position, right after fkfs and before the literal dzbj. The SegmentColumns text, the INSERT column list and the placeholder count must all stay in step with the values list. If they drift, values go into the wrong columns. The new columns are added by the schema upgrade as REAL.

For zkje I write storedNumber(segment.discountOff) only when typedDiscount > 0, and 0.0 otherwise. A card's own discount also produces discountOff, but it is the card's terms, not the operator's, so it must not appear as zkje. Across a rate change, the back segment's discountOff is fullTotal − charge.total − front's share, so the rows sum to the whole reduction. Tests should pin down that max(zk) and sum(zkje) are 0|0 for ordinary checkouts, and 8|4 for a typed 8 across two bands (22 becomes 18). They should also check that a single-segment typed discount records 20 minus the charge.